The live log view re-reads and re-syncs an instance's whole log every time an entry arrives. It also jumps to the newest entry on every change, even when the user has scrolled up to read older lines. Appends should be cheap, even when a server floods its log. The view should stop following while the user is scrolled away from the bottom and follow again once they scroll back.

Today InstanceManager emits a single logsChanged(id) for every kind of change: an addLog append, a clearLogs, and the removal in deleteInstance. On each redraw the view calls sync() with the full logs(id) list. It also scrolls to the bottom whenever the row count differs from the last drawing, whatever the user is doing. The signal says nothing about what changed, so the view has to rebuild from the whole list, and once the log sits at its capacity of 1000 the count no longer tells the view anything.

I'll have InstanceLogs::add return the entry it appended along with how many of the oldest entries it dropped. addLog will emit logAppended with both. Clearing and deletion will emit logCleared instead. I'm not sending the full list with each signal, because that would keep the per-append cost. The view can then buffer the appends between redraws. It also needs to discard buffered entries that were already dropped before they were drawn. It stops following when the scrollbar moves away from its maximum, and follows again once it is back there. Tests should check that dropped counts are right at capacity, that a flood larger than capacity between redraws is handled, that clearing resets following, and that scrolling away stops auto-scroll.